When the ambience reverb sits idle after prepare, its delay lines are still fresh memory from the system. The first time audio runs through them, each new page causes a page fault on the audio thread, which can cause dropouts just as the reverb starts to sound. The pages should already be in memory before the reverb needs them. This should happen off the critical path, without a large stall in prepare and without changing what the reverb outputs.

At present, prepare resizes the lines zeroed, marks them silent and ready, and switches to the room size. Nothing touches their pages until processing first writes into them. rest() only touches the lines when a line clear is due: it starts one with beginLineClear and clears this block's share. The lines can be large. Touching them all in prepare is what the processor and pedal board now do for their smaller buffers, but here it would probably make prepare slow. So I want the resting blocks to walk them in gradually instead. GradualClear already visits exactly these buffers in bounded steps. Zeroing is harmless because the lines are silent, so it can serve as the walker. I add a second GradualClear, linesToBringIn, and a linesBroughtIn flag. I also pull the buffer list out of beginLineClear into addLines(GradualClear&), so both clears cover the same pre-delay, early-reflection and diffuser lines, plus whatever else that function adds.

In prepare I fill linesToBringIn after the resize and reset the flag, since a re-prepare brings in new memory. In rest the bring-in only advances on the branch where no line clear is running. It moves 4 × bringInFramesPerBlock floats per block, about two pages, so it never adds to a clearing block. Once advance reports completion, it stops. A test should check three things. Enough rest blocks after prepare finish the bring-in and leave every line zero. A block that needs a clear does not advance the bring-in. Preparing again starts the bring-in over.